Filtering a stretch of text walks it one line at a time. Each line costs a backward search for the line's start within the block, a forward search for its end, and a "://" test, even when the line holds no digit and so has nothing to filter. Stretches of text without digits are large and can hold many lines, so this per-line cost dominates. I want a stretch scanned in a single pass, like the line-by-line path already does. The output must stay exactly the same: lines holding "://" are left alone, and warnings quote the correct line number.

Today `filter_stretch` loops over the lines of [begin, end). For each piece of a line it finds the line's real start in the block with `find_last_newline(block, p)` and its real end with `memchr` up to `block_end`. It then runs `find_url_mark` across the whole line. If the line has no mark, it calls `filter_span` on just that piece. Otherwise it only adds one to `line_number` when counting and the piece ends in a newline. The line-by-line entry point, `filter_lines`, already avoids this. It calls `filter_span` with `url_lines` set, and the "://" test then runs only when a digit turns up. The first token of a line decides for the whole line, so text without digits goes past in one scan. That shortcut depends on the span starting at a line start and on a line never reaching past `end`, and neither holds for a stretch.

The cause of the cost is that the stretch path tests for a URL eagerly on every line instead of lazily on the first digit. My fix generalises `filter_span`. In place of a boolean it takes the whole-line bounds [lines, lines_end) around the span. `filter_lines` passes `text, end`. `filter_stretch` collapses to one call with `block, block_end`. I prefer this to keeping a separate per-line loop that skips digit-free lines, because `filter_span` already finds the next digit while counting newlines on the way. Reusing that means one pass and one place where the rule lives.

Two things have to change inside the URL test. First, finding the line start. When there is no newline between `p` and the digit, the line may begin before the span, so I fall back to `find_last_newline(lines, p)` and use `lines` if that finds nothing. The existing shortcut still applies: when exactly one newline was passed and `p` is before `checked`, the line starts at `checked`. Second, the forward search for the newline or the mark, and the `memchr` to the newline after a mark, must run to `lines_end` rather than `end`. A "://" after the stretch's end still marks the line.

There is one new edge. A URL line can reach past the span. In that case `line_end > end`, so there is no newline in what remains of the span, and I simply stop the scan. Stepping `p` to `line_end` there would overshoot `end`. Stopping leaves `line_number` untouched, which is right, because any newlines before the digit were already counted. Counting after a skipped URL line still depends on `line_end[-1] == '\n'`, so the newline is counted once, as it was before. For `filter_lines` the bounds equal the span, so its behaviour should not change.

The comment on `filter_span` needs rewriting to describe the new parameters and the first-token rule. The old comment on `filter_stretch` about going one line at a time goes away. I should check the other callers of `filter_span`. Calls without line bounds keep the old no-test behaviour, since the caller has made that test. The output-side changes elsewhere, where the non-interactive path now writes the gathered buffer to the descriptor, are separate and should not interact with this.

Tests should compare output and warnings against the old behaviour for several cases. One is a stretch that starts mid-line, where the "://" lies before the stretch and digits come after it. Another is a line whose mark lies after the stretch's end. A third is a stretch that ends inside a URL line. Tests should also cover several consecutive lines where only some hold digits, lines with digits but no mark, and warning line numbers after skipped URL lines, both in counting mode and outside it. A large digit-free stretch with many lines should also go through quickly.